An upload only gets its file name at the moment its data is sent. Until then the upload's part name stays empty, so anything that reads it earlier sees nothing and has to work out the name again. Each upload started through the LAN or the relay path should carry the local file's name from the moment it is created. The name sent with the data must stay the same as today.

Right now `uploadFileV2` and `uploadFileV3` fill in the `Upload` record's URLs, headers, `localPath`, size, offset and checksum, but leave `partName` empty. Only `continueUpload`, when it builds its parameter list, falls back to `fileNameOf(upload.localPath)` when `partName` is empty. So the name exists only inside that one call and is never kept on the record. Any other step that looks at `partName` before or besides that call gets an empty string.

I will set `partName` from `fileNameOf(localPath)` in both entry points, right after `localPath`, and have `continueUpload` pass `upload.partName` as it is. I prefer this to copying the fallback into every reader, because the name is fixed once, where the path is known. The catch is that any other place that builds an `Upload` must also set `partName` now. Since the fallback goes away, such a record would send an empty name. I still need to check whether a resumed or restored upload takes a different path. A test should run a V2 upload and a V3 upload, and a resumed one if possible, and check that the name passed on equals the local file's base name.